The level band, the readout and the elevated parcel drawn on the profile chart after a redraw can land at the wrong height. Right now the window has to pass the covered-top pixels along. It also lowers the user's own gChartBottom to make room for the temperature labels, so the same settings can give a different picture depending on what was drawn before. Later drawing should use the frame the chart was actually drawn in. The user's bottom bound should stay as set.

Today the window calls KeepRoomForTemperatureLabels before each redraw. That call lowers gChartBottom in place. Every later caller then has to recompute the frame from gChartTop, gChartBottom and CoveredTopPx. HighlightLevelBand takes a coveredTopPx argument for this, and ChartYOfPixel rebuilds ln p from pixel rows because the drawing steps leave various scales in force. The adjusted bottom becomes global state and survives into the next redraw, and each later drawing step has to be handed the covered pixels by the window. I'd rather have the redraw compute the bottom afresh per picture (ChartBottomFor) and store it, along with the covered pixels, in ChartRedraw. DrawnChartBottom falls back to gChartBottom before the first redraw. SetChartScale reads its frame from the ChartState instead of taking a coveredPx argument.

The level band then drops its coveredTopPx parameter. The ground box and the test's RowOf move to the drawn bottom. The label test checks that gChartBottom stays unchanged. The band test should set the frame scale and keep that mapping, then switch to pixels before drawing. It should then check that the band still lands at the expected pressure row, in the kept frame system, and that a second draw restores the image exactly.